Playback always composes each frame over solid black, so the backdrop the artist chose for the viewer has no effect on the animated frame. Transparent strip pixels are copied rather than blended. Frames should show the chosen backdrop, with translucent cells blended over it, and ticks should stay fast and allocation-free.

Today `ComposeFrame` fills the whole sprite rectangle of `FrameBitmap` with `clBlack` and then uses `CopyRect` to put `CellRect` of the strip onto `FrameRect`. That causes two problems. The artist's `s.Backdrop` is ignored. A strip with transparent pixels is copied over the black instead of composited, so its alpha is lost. I want each frame to be the backdrop, anchored at the frame's top-left, with the cell drawn source-over on top of it. Any part of the cell that lies outside the strip should show the backdrop.

The obvious approach is to call `FillBackdrop` and then `BlendRect`, but that costs speed on every tick. So I'll call one routine, `DrawOverBackdrop`, which must give exactly the same result to the bit. For an opaque strip it copies and skips the fill where the copy covers it. For a strip with transparent pixels it blends in bands of rows. Tests compare it with the fill-then-blend version, including awkward and extreme rectangles. The tick test checks that there are no heap allocations across backdrops and zoom factors. The benchmarks check the checkerboard cost against the old black tick.